The wiki's root menu loses the player's place whenever it is refreshed. Each sub page refreshes it as it opens and again as it closes, so returning from a sub page drops the player back at the menu's start. Refreshing should rebuild the labels in the current language and leave the menu scrolled where the player left it.

Today PageWikiRoot::refresh simply calls buildMenu() with its default toStart of true, then refreshes descendants. The menu is rebuilt from scratch, so the scroll position snaps back to the start: the bottom for one column, the top for several. Since sub pages trigger refresh on both opening and closing, the player's scroll is lost on every visit. resizeEvent already handles this properly when the column count changes. It computes whether the bar rests at its start and passes that to buildMenu. It also relies on the kit's scroll anchor to find the top card in the rebuilt menu.

I'll move that "at start" test into a private const helper, atStart(), and use it in both places. In refresh I'll also call ScrollAnchor::holdThroughRebuild(scroll_) before rebuilding, which means including scroll_anchor.h. The one-column comparison is value >= maximum, and the multi-column one is value <= 0. A test should scroll the menu partway, call refresh, and check that the same card stays at the top. It should also check that a menu resting at its start stays there in both layouts.